Importing an address-book CSV (for example an Outlook export) matches each column on its own, so an address kept only under the "Home" columns, or a later phone or e-mail column, gets lost. Values longer than their field are cut without any notice, and the lost text is gone for good. `import-csv` should print the rules it will apply, including which address block each row takes. It should say which values it cut and keep each cut value whole in the memo. DBF matching has a related problem: whole field names such as CODES and ST are misread, and the later of two phone fields wins instead of the first.

Today `import-dbf` on a table with SURNAME, PHONE1, PHONE2, CODES and ST proposes "SURNAME -> Last", "PHONE2 -> Phone" and "CODES -> Zip/Post Code", and leaves ST unmatched. So the imported record gets PHONE from the second phone column and puts the codes into ZIP. The cause is that the name rules run in rule order and look for words inside names: "CODE" inside CODES reads as a ZIP, ST matches no rule, and when two fields fit the same target the later one takes the row. I want a whole-name match to come first. CODES is then Codes and ST is State/Province, and only after that do the word-in-name rules apply. Of two equal candidates, the first should win. The expected CLI output becomes "PHONE1 -> Phone", "CODES -> Codes", "ST -> State/Province", and the record carries PHONE v2 and STATE v5 with no ZIP.

For CSV, one target per column cannot express what address-book exports need. An Outlook header has Business and Home address blocks, and a row may fill only one of them. Phones and e-mails repeat across columns, and Google even labels a fax in a neighbouring column. So the matching has to become a plan with a few parts. Simple one-column targets stay. The address comes from the first block that holds a street in that row. PHONE, FAX and EMAIL come from the row's first suitable non-empty value. The CLI should print this plan in readable form. Each block is listed with its parts ("Home: Home Street -> Street; Home City -> City"), followed by a line saying that each row takes the first of Business, Home that holds a street.

Truncation needs to be visible. When a value is longer than its field, the import should report it, for instance "1 value was longer than its field and was cut (EMAIL of record 2, 39 characters into 30).", and append the whole value to the memo as "EMAIL: ..." so nothing is lost. The text-file import path needs the same message and memo line, so the message should come from one shared helper. A quoted line break inside a one-line field such as Street should become ", " rather than being stored raw.

The new CLI test should use a CRLF Outlook-style file. In it, Business Street is empty and Home Street holds a quoted two-line value. The test pins the exact printed rules, the cut message, the record count, and the stored STREET, CITY, truncated EMAIL and MEMO. The DBF test's expected proposals and record change to match the whole-name-first ordering.